After a manual capture in the middle of a machine cycle, the result store keeps treating the rest of that cycle as a manual round. The cycle's remaining checks then go uncounted and are stored under the capture's own round start. They should count normally and be stored under the cycle's round again, so the day's statistics and search match the main window's counters.

Today stampRound(true) puts a manual header into the result store for a manual capture. It records the capture's own time as roundStart and sets manualRound. handleManualCapture then finishes without restoring anything. The machine's cycle goes on, but the store's header still says manual, and its roundStart is the capture's. Every later check of that cycle is left out of todayRounds and filed under the wrong round. To fix this I remember the round start that stampRound writes for non-manual rounds, in a new member cycleRoundStart. Right after TimerUp handles the capture, I clear manualRound and rewrite the header with manual set to false and the cycle's round start.

The capture's own check has already been marked by then, so only the checks that follow are affected. One edge case is a capture before any machine cycle. cycleRoundStart is still invalid there, so I keep the capture's time, because a row must never lack a round start. A test should run a capture between two cycle checks and check that the later check is counted and carries the cycle's round start.